The page-loop tests are longer than they need to be. Nearly every check repeats the same call with the same page format string, the same clock and a range whose dialog bounds just mirror the document size, so the setup noise hides what each case is about. Cancelling, a page that fails to start, and open-ended, reversed or out-of-range page ranges are also split across two test functions that each rebuild the same fixtures. The tests should read compactly, one intent per line, with every current assertion and expected output kept unchanged.

Today each case in TestPageLoop calls RunPageLoop directly. It passes a CPageRange built with CPageRange::Make(from, to, 1, n), the document's page count n again, the file-level kFormat (the Latin-1 PrintTexts::kPageLine), the fake clock, and a CRecorder. Across every call the fourth argument to Make equals the page count handed to RunPageLoop: 3 and 3, 2 and 2, 1 and 1, 5 and 5, 4 and 4, kOpenEndedPage and kOpenEndedPage, and 5 and 5 for the reversed 4-to-2 range. The dialog's upper bound and the document size are therefore the same number every time, and only the requested from and to change.

That pattern means one small helper in the anonymous namespace covers every call. It takes the recorder, the clock, from, to and total. It builds the range as Make(from, to, 1, total) and passes total as the page count, with the page-line format built inline. Once it exists, kFormat has no users and can be dropped. The tests then state their real inputs: "1, 3, 3", "4, 2, 5", "1, kOpenEndedPage, kOpenEndedPage". I am not making the helper more general, for example with a separate dialog maximum or a format parameter, because no current case needs either, and a looser helper would bring back the noise I want to remove. Cases that need an unusual range can still call RunPageLoop themselves.

The clamped case is the exception. Its range is Make(0, 9, 1, 3), so the dialog bounds differ from the requested range, and it stays explicit. Whatever follows that range may still refer to kFormat. I need to check that code and give it the format directly if so. Otherwise removing the constant breaks the build.

I also want to merge cancelOrAPageThatCannotStartEndsTheJob and rangesOpenEndedReversedOrOutsideTheDocument into one slot, jobEndsOnCancelOrFailureAndRangesAreMadeSafe. Both build a fake clock and a few recorders and then run short loops. One slot with the four recorders declared together (cancelled, failed, open, reverse) and a leading comment reads better than two half-empty slots. That comment takes over the inline notes "the current page is finished" and "only the first page", which go away. The comment must say exactly what the assertions check. Cancel after page 2 finishes that page, so two pages are printed and ok is false. A start failure on page 2 ends with one page printed. An open-ended range prints only page 1. A reversed range runs 4, 3, 2, and its first line reads "Page 1 of 3, ?? left to end ..". The out-of-range request gets clamped.

One thing to watch when sharing a clock across recorders: each recorder advances the same CFakeClock. The cases already shared one clock within each old slot, and in the first test the slow and single recorders already share one, so the time-left text should not depend on absolute clock values. I still need to confirm that the open and reverse expectations hold once they run after the cancelled and failed recorders on the same clock. The "??" line suggests the first line never uses elapsed time, which is reassuring.

Nothing outside the test file should need to change. A sibling test file is being tightened in the same way, so this fits the wider cleanup. What must stay pinned is every existing expectation. The pages printed and the recorded page lists stay the same, and so do the 90-second "1 minuti, 30 secondi" line, the TimeLeftText checks for 60 and 61 seconds, the single-page "Page 1 of 1,  left to end .." line with its "100 %", and the ok flag for cancel and failure. If the suite still passes with these assertions untouched, the refactor has kept its behaviour.